When the all-tags window is opened for several entries at once, it shows no pictures at all, so the user cannot see which cover art the entries have in common. The window should list the pictures that every selected entry holds. When some entry holds other pictures besides, it should show "(複数の値)", just as it does for fields whose values differ.

The dialog currently fills pictures_ only when a single entry is selected. With several, the list stays empty. The fields already go through SharedFields on the core side, so I'm adding a sibling there that takes the same vector of CarriedTags pointers. It returns the pictures every entry holds, taken from the first entry in its own order, plus a flag saying whether any entry holds a picture outside that set. Two pictures count as the same when Type, Mime, Description and Size match. The image data itself is not compared, which keeps the check cheap. If the entry list is empty, the function returns nothing.

Edge cases the test should pin down:
- An entry with no pictures against one with a front cover shows only "(複数の値)".
- The same two pictures in a different order count as fully shared.
- A subset shows the shared picture plus the marker.
- Same type but a different size is not shared.

On the dialog side, I'll factor the loop that gathers the entries out of FillFields into a helper, so both paths use it. I'll keep the flag in picturesDiffer_, and FillPictures probably needs a look so that it appends the marker row.